A run restarted from a save point does not match the uninterrupted run when Enge quad or mult lines, uds lines, or table-model sol lines lie in front of the start. The later m5 and equad lenses lose the fringe position that the last Enge quad or mult line set. A uds line of number 0 behind the start, or a table sol line of number below 0, no longer finds the table that an earlier line loaded. A restart should reproduce the whole run in these cases. It should still not need a table file that only the lines in front of the start read.

Today `resume_lines_before_start` runs the refusal checks. It then calls `replay_state_command` for every line from 1 up to `iel_first - 1`, and ends with `reload_superimposed_field`. Nothing in that path touches the field-map elements. The restart table `kKeywordRows` agrees with this: it lists uds, sol, mult and quad as `S::none`, "acts at its place". That description is wrong. These elements leave state behind for later lines. An Enge quad or mult line sets where the Enge profile of later m5 and equad lenses sits. A uds or table-model sol line with a positive number loads a table, and a later uds line of number 0 or sol line of number below 0 runs in that table. When the run starts behind those lines, that state is simply missing.

The fix adds one more replay step, placed after the state commands and before the superimposed field reload. For the fringe position, I replay every quad and mult line in front of the start, in order, so the last one wins, exactly as in the whole run. To tell the lines apart I go by the dispatch handler and not by keyword text. `find_dispatch_entry` gives me the `HandlerId`, and that separates the Enge `quad_element` from the matrix quad, which must not count. A small `handler_of` helper returns `HandlerId::count` when a line has no dispatch entry, so such lines simply never match. The actual work goes through a replay entry in the field-map code (`replay_field_map_line`), so the loading logic is not duplicated here.

I handle the tables differently on purpose. Replaying every uds or sol line in front of the start would be simpler. But it would make a restart open table files that no line behind the start ever uses, and a restart may run in a directory without them. So, separately for `uds_element` and `sol_element`, I find the last line in front of the start whose number is above 0. Then I scan from `iel_first` to `iel_last` for a line of the same handler whose number is 0 or below, and read the table again only if one exists. If no line loaded a table, there is nothing to do. If several later lines reuse it, the one reload is enough. One point needs a look: the scan treats any number at or below 0 as a reuse for both types, while the rows describe uds reuse as number 0. I should check that a negative uds number means the same thing there.

Besides the code, the four rows become `S::rebuilt`, each with a description of what is rebuilt, so the restart report tells the truth. The header comment of `resume_lines_before_start` should also say what is now replayed. I need the dispatcher and field-map headers included.

The generated restart-as-whole test should get one case per keyword. For quad and mult, an Enge line in front of the start is followed by an m5 or equad lens behind it. For uds, a number-1 line in front and a number-0 line behind, with the quad table file present. For sol, a number-1 table line in front and a number -1 line behind, with a solenoid table file written for it. Each restarted run's output must equal the tail of the whole run.